In the filter field above the entry list, Tab does not reliably lead into the list, and Ctrl+A (select all) is eaten by the field instead of selecting all entries. Enter and Down both jump to the list in the same way. Enter should move to the list while keeping what is already selected, so that entry commands act on it. Down should go to the first row. Tab should always lead to the list, and select-all should reach the window.

Today TFilterEdit::keyPressEvent treats Down, Return and Enter alike and emits LeaveDown. The browser connects that to a plain setFocus on the list. So Enter cannot keep an existing selection as the target, and Down does not pick a row either. Tab never reaches keyPressEvent, because QWidget::event hands Tab to the focus chain first, so it goes wherever the chain says. Ctrl+A arrives as a ShortcutOverride, and QLineEdit accepts it to select its own text, so the window's select-all action never fires while the field has focus.

I override event(). On a ShortcutOverride that matches QKeySequence::SelectAll I ignore the event and return true, which leaves the shortcut to the window. On a KeyPress of Tab with no modifiers I emit a new LeaveForward signal before the focus chain runs. Shift+Tab keeps its normal behaviour. Return and Enter also emit LeaveForward. Down keeps LeaveDown. In the browser, LeaveDown and LeaveForward call a new EnterList with different arguments: forward keeps the current selection and moves the current index onto it, while down selects row 0. An empty list only takes focus. Tests should check that Tab, Enter and Down each land in the list with the right row, that Ctrl+A in the field selects all entries, and that Escape still dismisses the field.